Exporting the button bar empties the picture folder and then copies the new pictures in piece by piece. A failure partway can leave a half-updated folder, and any unrelated file in that folder is deleted. Exports should put the bar's pictures and page in place all at once or not at all. They should report failures and leave every non-export file in the picture folder untouched.

Today the export paths empty the picture folder with EmptyFolderFiles and then call LinkOrCopyFolder, or they go through WritePageAndPictures. That routine writes the page and links the pictures as separate steps, so an interruption leaves a mix of old and new files. The emptying also wipes anything a user kept there. I am replacing all of this with a single PlaceExport in ExportFiles.h. It swaps in only the files that IsExportedFileName recognizes, carries every other entry over unchanged, and writes the optional page afterwards. On error it throws, and the page and picture folder stay as they were. CopyFolder.h then drops out of the callers.

This test uses LinkOrCopyFolder to make a "placed" copy, then renders again and checks that the placed pictures never change. I point it at PlaceExport instead, so it exercises the same path that real exports take. A placed picture still has to keep its content after a re-render, even where it shares a hard link with Koda. The wider test suite should also pin down three things: foreign files survive an export, leftovers from killed runs get cleared, and a failed placement leaves the folder exactly as it was.